Today the software HEVC encoder is the NVENC implementation that the process links. It defines NvEncodeAPIGetMaxSupportedVersion and NvEncodeAPICreateInstance itself, and on every initialised session it prints a fixed line claiming that there is no hardware video encoder. That makes it impossible to use the driver's encoder library when one is present. The line also speaks for a choice the software encoder does not make.

The wanted outcome: each session goes to the driver's encoder where one is loaded and usable, and falls back to the software encoder otherwise. Exactly one line per session says which encoder records and why. The software encoder can still describe what it encodes for that line.

The software encoder currently owns the NVENC entry points. It exports NvEncodeAPIGetMaxSupportedVersion and NvEncodeAPICreateInstance in an extern "C" block. It also keeps a global atomic info sink, defaulting to a WriteLine that goes to std::cout. InitializeEncoder formats "No hardware video encoder: recording uses the software HEVC encoder libx265 …" and pushes it through that sink. The sink can be swapped with camfxSetEncoderInfoSink. That is fine while this is the only encoder. It is wrong once a loader decides per session between the driver's libnvidia-encode and the software path. The text "no hardware video encoder" would then be emitted by a component that does not know why it was chosen.

My plan is to make the software encoder a plain library inside camfx::swenc. Its public surface becomes GetMaxSupportedVersion, CreateInstance, DescribeSession and LibraryVersion. The exported C names move to the loader that dispatches. InitializeEncoder stops printing. It instead stores a per-session description: "libx265 <version> (preset …[, tune zerolatency]), WxH at N/D fps". DescribeSession returns it under the session lock, and only once the session is initialised; otherwise it returns an empty string. The loader then owns the single line and its reason, and the sink moves with it. I considered keeping the sink here and letting the loader change the prefix. But then two modules would share one message, and the reason text lives only in the loader.

The test file for the software encoder has to follow. SetUp calls camfx::swenc::CreateInstance, and the g_infoLines capture and the sink reset in TearDown go away. The version test calls the namespaced functions. It keeps the same expectations: 0xC2, INVALID_PTR for null, INVALID_VERSION for an old list with nvEncOpenEncodeSessionEx left null. The InfoSinkDefaultsToStandardOutput test is deleted, since stdout printing is no longer this module's job; the loader's new tests cover the choice line through their own capture.

One edge case matters for the entry-point check. The test currently treats the function list as an array of void pointers from nvEncOpenEncodeSession to the end. That stops holding when the build uses the published nvEncodeAPI.h, whose list has more entries and a different layout than ours. So I check each entry the NvEncoder wrapper may call by name, using a small macro that yields name/filled pairs. The names are nvEncOpenEncodeSession through nvEncDestroyEncoder, including the async-event, resource and MV-buffer calls. A failure then names the missing entry.

For the initialise test, the refusals should leave DescribeSession empty. That replaces the old "no lines emitted" check and also shows the description is only set on success. After a successful Initialize, the description must begin with "libx265 " and contain "1280x720 at 30/1 fps". I assert with rfind(…, 0) == 0 for the prefix, so the x265 version can vary.

Other work follows from this, and I still need to check it. The loader has to provide the extern "C" NvEncodeAPI symbols. Its EncoderSupport string uses LibraryVersion, and it prints DescribeSession in its line. Any header declaring camfxSetEncoderInfoSink or CamfxEncoderInfoSink needs updating. Any caller of that old API elsewhere probably needs migrating to SetEncoderChoiceSink.